The test-only chip model's names stutter. `chip_model::ModelLoop` and `chip_model::ModelRender` repeat "model" inside a namespace that already says it, and callers bring them in with using-declarations. The names should read naturally at each call site in every test that checks rips against the model.

The chip model header defines a struct `ModelLoop`, which holds the pcm, the pass count, the first pass and the stable flag. It also defines `ModelRender`, which decodes the blocks, keeps decoding the loop blocks after the end block, and stops when a pass repeats or 64 passes are kept. The ROM loop CLI test already writes `chip_model::`, so the "Model" prefix only adds noise. This loop-render test even carries two using-declarations just to avoid that noise. I'll rename them to `Loop` and `RenderLoop`, which read well when qualified.

Behaviour stays the same. The same fields keep their defaults, and the repeat search and the 64-pass cap are unchanged. Here I drop the using-declarations and write `chip_model::Loop model = chip_model::RenderLoop(blocks, c.loopBlock)` in full, since the short name `Loop` brought in by a using-declaration could be ambiguous at file scope. The ROM loop CLI test needs the same rename. Any other callers still need a look, because an old name left anywhere won't compile. The existing assertions against passes and pcm keep pinning down the model's output, so no new test is needed.